Clicking the hint button in the vocabulary query form runs showHint() directly from the click handler. If it throws, the exception escapes into Qt's event loop instead of being handled like other UI actions. Make the hint button behave like the rest of the app's guarded handlers.

In TFormQueryVoc's constructor, Button_Hint's clicked signal goes to a lambda that calls showHint() directly. Elsewhere in the UI, some handlers are already wrapped in Guarded, such as the help button in the timer options dialog and the add-files button in the unit import form. The hint button isn't. An exception thrown from showHint() would cross a Qt slot boundary, where it isn't handled in a controlled way. I'll wrap the call the same way: the lambda keeps capturing this and calls Guarded with an inner lambda that invokes showHint(). That keeps connection ownership and context the same.

This file needs the include for ui/shell/Guarded.h. The same pass covers the remove-files, timer-apply, sound-off, timer toggle and rights double-click handlers. A test should check that an exception thrown from showHint() during a click stays inside the handler instead of reaching the event loop.